Right now the fast equilibrium search and the reference enumeration each describe the calculation list their own way. The fast search has its own plane, point and mode types, and it takes a raw vector of planes plus a cut-plane count. Slot roles are hard-coded in several places. Both searches should work from one shared snapshot of the calculation list and produce the same kind of accepted-point record, so the two can be compared directly and recorded by one pass. The fast search should also refuse inputs that are too large for it to handle correctly, instead of misbehaving.

The fast search header currently declares SearchPlane, EqPointMode and FoundEqPoint itself, and exposes FastEquilibriumSearch(planes, cutPlaneCount). VertexSearch copies those arguments in and hard-codes kFirstLimitSlot = 2 and kFirstPhaseSlot = 10. The equilibrium code now owns the search contract. The reference search, the shared solve and the recording pass all live there, and the contract is that any search must return exactly the reference's quadruples, order and coordinates. So the plane and point types belong in core/equilibrium.h. I remove the duplicates here, include that header, and take a single SearchInput. The results become AcceptedPoint, so the caller needs no conversion. I keep a separate translation layer off the table, because two near-identical type sets would drift.

The slot constants follow the same logic. kFirstLimitSlot becomes kWLowerLimitSlot, and kFirstPhaseSlot comes from the shared header. Edge keys in the fast search pack three slots into 64 bits at 21 bits each. That means a list longer than 1 << 21 entries would silently collide. I add a TooLarge verdict and refuse such inputs, so the caller falls back to the reference enumeration. The verdict comment says "two million", which is approximate. The exact bound is 1 << kSlotBits, with a strict greater-than test.

SearchVerdictText needs a string for the new verdict. I'll check that every switch over SearchVerdict handles TooLarge. Tests should confirm that fast and reference searches agree bit for bit on points and modes. They should also confirm that an oversized input yields TooLarge rather than a wrong result, though building one is costly, so a smaller bit width in a test build may be needed.